The label-printing tests inspect the recorded print jobs one entry per job. So whenever a single job carries several copies, their counts, layout names and printer checks stop matching what actually comes out. The tests should see the output label by label, with each copy as its own entry.

Today the recording sink's jobs() returns one RecordedJob per job, and that job carries a copies field. The BlocosEscolha test compares impressos() with a per-mode count (2 for Direto, 3 for Mobile, 1 otherwise) and reads the printer name off jobs().back(). Those checks, and the ones in the other label tests, assume one entry per printed label. If print jobs start bundling copies, that assumption breaks. I could make every test multiply by copies itself, but that scatters the logic. A per-copy view on the sink does the expansion once: each Print job appears copies times with copies set to 1, and each preview appears once, in order.

The view is cached and rebuilt only when the job count changes, and clear() resets the cache. This test's line only swaps jobs() for jobsPerCopy() when reading the last entry's printerName. It should still pin the per-mode label counts and that the last label went to "Argox".